The test RunHost is built empty and only works after a separate Attach(client) call. Until then its real host is null, and callers have to remember that second step. The host should be bound to its client when it is constructed, so a missing attach can't happen. It should also lend out the client's own data, session and settings objects.

Today RunHost is default-constructed in the large-collection fixture, the run fixture and the benchmark main. Each of them then calls host.Attach(c), the fixtures doing so in the constructor body after login and just before shell.Form_Load(). Attach creates the ClientKitHost and the ClientMainHost. Before that call, Real() dereferences a null pointer, and the Data(), Session() and Settings() overrides all forward through it. So any use of the host before Attach crashes, and forgetting the call is easy. I am moving that construction into an explicit RunHost(Client&) constructor. I am keeping a Client reference, and a single Objects() override returns the client's Data(), Session() and objSettings directly rather than going through the real host.

For the fixtures, the member becomes RunHost host{*session.client}. The session member is declared before host, so the client exists when host is initialised, and the Attach calls go away. The benchmark becomes test::RunHost host(client). One thing I still need to check is that ClientMainHost can be constructed before UserLogin runs, since creation now happens earlier than it did. The existing fixture tests that go through Form_Load should confirm that the shell still sees the same data and the same logged-in state.